The buffer resizing thread crashes the host when the operating system cannot provide a requested loop buffer. This can happen with huge synced sizes at very slow tempos. A failed allocation should fail only that request, and the host should keep running. Buffers also need to start silent, and this failure path has to be testable.

At present `ResizingThread::run` calls `new juce::AudioBuffer<float>` directly when a request is ready and hands the result to the completion. If that allocation throws `std::bad_alloc`, the exception escapes the thread's run loop and takes the host down. `pending` also never returns to free, so `isPending` and `waitUntilIdle` would stall. The new buffer is also not cleared, so unwritten samples could hold garbage, and a NaN there would poison the filters. I want the allocation wrapped in a try/catch. On failure the completion is destroyed uncalled and `pending` still goes back to free, and the requester simply asks again at its next trigger. I also want the `isPending` comment updated to say it ends on failure too.

Rather than hard-coding the allocation, I'll inject it as an `Allocator` function, with a default of a static `allocateClearedBuffer` that builds and clears the buffer off the audio thread. That lets a test pass an allocator that throws. The test should then check that the completion never runs and that the thread goes idle again. Callers that use the default constructor keep working.